The values that mark an empty transient marker and an empty frame record in the pitch-shift state are private to the shift code. Any other code that reads, copies or restores that state cannot tell which slots are empty unless it copies those magic numbers by hand, and the copies could drift. The meaning of "empty" should be defined once, next to the data it describes, so every reader agrees.

Today `clear` zeroes the `ShiftState` and then fills each slot with a sentinel. Every `ShiftMarker` gets position `kFarAway` (-1e300) and kind `kAttack`. Every high- and low-band `ShiftFrameRecord` gets start `kNoFrame` (INT64_MIN / 4), cut-in and cut-out -1, and 0 for the move. Finally it sets `furthest` to -1. Both sentinels are file-local constants. I want them to travel with the types, so I am making them static constexpr members: `ShiftMarker::kEmpty` and `ShiftFrameRecord::kNone`. I am not adding an `isEmpty` helper, because code elsewhere may need to write empty slots as well as test for them, and a named value serves both. The values stay exactly as they are. -1e300 sits far from any real source position. INT64_MIN / 4 probably leaves room for arithmetic on the start without overflow.

Any other use of `kFarAway` or `kNoFrame` in this file still needs a look, so it can be renamed when the local constants go. If the project builds below C++17, odr-using the static constexpr members would need out-of-line definitions, so that needs checking too. A test should clear a state and check three things: every marker position equals `ShiftMarker::kEmpty`, every record start equals `ShiftFrameRecord::kNone` with cut-in and cut-out at -1, and `furthest` is -1.